The connection page of the main wizard window looks right but does nothing. Connect, the port and baud-rate pickers, the serial-port setup and the device-change watching are empty stubs. No port list is filled, no unit can be reached, and Continue cannot become enabled through a real connection. Plugging in or pulling a serial device goes unnoticed. The window should list the ports that are present and open the port and rate the user picks. It should talk to the unit and end the connection when the port in use disappears, so the upgrade wizard can actually be used.

Right now the functions in this file that the window calls while it is built have empty bodies. That covers RegisterDeviceNotifications, CreateCommObject and RefreshPortLists. The handlers cbxComPortChange, cbxBaudRateChange and CloseSerialPort are empty as well, and OpenPortClick is an empty stub too. The state they should work on is spread over the form: UnitFound, the language text fields and the flat-button pairing. None of it is driven by a serial port. I am moving that logic into a WizardCore object that the form owns and that the window only shows. It holds the serial port, the port lists, the device link, the connection logic and the texts. Each of those stubs but OpenPortClick then becomes a short forward to it. The other route would be to write the serial handling in the form itself, but a core that needs no widgets can be tested on its own, and the form just reflects its OnChanged callbacks.

Order matters. FormCreate now builds Core from Timer1 and TimerConnection, and SetUpWindow creates those timers, so FormCreate has to run after SetUpWindow in the constructor. RegisterDeviceNotifications starts the core's watcher from inside FormCreate, once Core exists. The combo-box handlers pass the current text of cbxComPort and the current index of cbxBaudRate, so the core never touches the widgets. CloseSerialPort closes the port only if it is connected. OpenPortClick leaves this file, and its handling probably moves into the core's connection logic along with the Connect/Continue pairing. The connect wiring needs a look to be sure.

Tests should use a simulated unit linked into a temporary port folder with kernel ports turned off, so the port list holds exactly what the test created. They should pin down three things. Port 3 appears in the list. Connecting at the right rate enables Continue. Reconnecting at a rate where the unit cannot answer leaves Continue enabled while UnitFound, now read from the core, stays false.